Odd input from the tunnel can flood the log today. The same unknown or too-short packet, a stray SIP response, or a request missing a dialog header each writes a full line every time it arrives, so a misbehaving or hostile peer can drown real messages and fill the disk. Each kind of bad input should still be reported once, with enough detail to identify it, and repeats should then be summarized as counts at intervals. Tunnel requests without From, To, Call-ID or CSeq should be dropped with a warning instead of going further.

Right now the notification path logs every unknown packet with its signature and dump, every loopback packet shorter than twenty bytes, and every stray response. Nothing limits how often these lines appear. The bridge is getting a set of input log limits, and routing is getting a throttle keyed by the missing header. Together they make repeats of the same problem turn into a periodic count instead of new lines. The unknown-packet and short-packet notices go through the same kind of limit. Those are probably keyed by signature, so each distinct oddity is still named once.

One existing test in this file now breaks. AnExceptionWhileRoutingIsLoggedAndTheNextPacketIsHandled sends an INVITE that has only Via, Max-Forwards and CSeq. Once tunnel requests lacking From, To or Call-ID are refused before routing, that message is dropped with a warning and never throws. The test would then stop exercising the exception handler. I will give the request proper From, To and Call-ID headers and make the CSeq malformed instead ("CSeq: INVITE", with no sequence number). That way it still passes the header check and still raises a resip exception while it is routed. The test keeps its original purpose and no longer relies on the missing headers.

I also want tests that pin the bounds. In the unknown-tag test, I will deliver "XYZW1234" a thousand times after the existing cases. The XYZW signature line should appear exactly once, and the total count of "Unknown packet: signature = " lines should be 6, so the earlier distinct cases still log. In the loopback test, I will send a thousand copies of a twelve-byte FWLP packet and expect the "Short packet: signature = " count to stay at 6. Both tests must also keep asserting that nothing gets forwarded or built.